The new command-line mode of Tolvane (rename, simplify and undo without the window) has to report a folder it cannot open. Today the Chinese explanation for each errno is private to the start-folder code. The command line should give the user the same wording, not a second copy.

In the start-folder code, `reason(int error)` sits in an anonymous namespace and maps errno values such as ENOENT to Chinese text. Only `enterStartFolder` uses it, to build the "无法打开文件夹…" message. The command-line code I'm adding also opens a folder and needs to say why that failed. I could copy the switch there, but the two wordings would then drift apart. Instead I'll drop the anonymous namespace, rename the function `folderErrorReason` so its name makes sense outside this file, and declare it in the header next to `enterStartFolder`.

The comment explaining why we don't use the system's own texts (they come out in English under the C locale) moves to the header declaration. The function body stays the same, so the existing errno mappings, including the fallback case, should be unchanged. A test should check that `enterStartFolder` on a missing folder still produces the same message, and that the public function returns the same text for ENOENT.